Refusal reports for renames are inconsistent. When a rename fails for a reason outside the known kinds, the user sees the system's English error text. Permission failures always say only "no permission", even when the real cause is a read-only disk. The report should be in short Chinese throughout and name the actual system cause where there is one. That way a user can tell a read-only file system or a non-empty target folder apart from a generic refusal.

Today `refusal_text` returns `std::strerror` for `RenameRefusal::Other`, which gives English such as "Invalid cross-device link". For every other kind it returns the static text of the refusal kind, so a `Permission` refusal with EROFS reads as "没有权限". I want one function that takes the whole `RenameResult`. Where there is a nonzero errno, it should prefer Chinese words for that errno, using a shared error-words table that the file I/O messages probably also draw on. Otherwise it falls back to the kind's text. For kinds other than Other, it uses the errno text only when the table actually has Chinese for it, so unknown errnos still fall back. It returns `string_view` into text that lasts as long as the program, and because it takes a `RenameResult` rather than a `RenameRefusal`, I can name it `refusal_reason` as an overload. The callers in undo and apply then need to wrap it in `std::string`, and `set_outcome` should pass the full result.

The test should pin down several cases. EROFS under Permission should give "文件系统只读", and ENOTEMPTY under TargetExists should give "目标文件夹不是空的". EXDEV under Other should be in Chinese. An unknown errno such as 250 under Other should give "系统错误 250", so the table needs a generic numbered fallback. That numbered text still has to last for the life of the program, which I still need to check in the table.